Several source and test files do not match the project's formatter style. In this test, one EXPECT_EQ line, which sums the record counts of three lists, runs past the column limit. The code should be reformatted to the configured style so format checks pass and diffs stay clean, with no change in behaviour.

In the RecycleList test, the EXPECT_EQ that checks every record sits in exactly one of kFreeList, kUsedList and kUsedList2 by summing their Count values against 3 is written on a single line. That line is longer than the column limit the other formatted code follows. Other files have the same kind of drift: long test assertions, string literals whose pieces are joined by the compiler, and trailing comments on members whose alignment is off. This is a pure formatting pass, so I will leave the logic alone.

I will let the formatter break the call after the opening parenthesis and put the whole sum on one continuation line. I will not split the sum by hand across lines, because the tool would just undo that on its next run. The test should mean exactly the same thing afterwards. The only thing to pin down is that the existing tests still pass unchanged and that running the format check over the tree now reports nothing.